The Qt front end has no way to show a least-squares refinement report after a fit, and it cannot read back the text of a single line in a list control. Users need to see the refined peak parameters and fit statistics in a window. That window should stay available across fits and not pile up new copies.

Today QtToolkit can set a list line by index through setListLine, and it can read only the selected row through listSelectedText. The Toolkit interface now declares listLine and showReport, so the Qt toolkit has to implement both. For listLine I mirror setListLine. I look up the list with listOf, and I return an empty string when the list is missing or the index falls outside 0..count-1. That way a stale index never touches an item that does not exist.

For showReport, I create the report window lazily on first use and parent it to window_, so Qt owns and deletes it. That is why report_ is a raw pointer and not a unique_ptr. Each later call reuses the same window and hands it the new Refinement. Tests should pin down listLine for out-of-range and negative indices. They should also check that repeated reports reuse a single window.